From the title screen the front end offers only the pause, the help pages and a fast replay. There is no way to choose how strong the CPU plays or to turn on colour marks. Players want an options screen they can open from the title in an offline game. It should be driven by the arrow keys or a controller's stick, and closed with X or a controller's B. Online it must stay closed, because the host decides those settings. While it is open the game should hold, just as it does for a help page.

Today the front layer reads a small set of inputs in KeysHeld. On the keyboard these are P, F1, Z and F. On up to four pads it reads Start, Back and A. Act turns fresh presses into actions: the help page, the pause, and the release wait after a page closes. Holds decides whether the game stops, from the pause, an open page or a pending release. Draw picks what to put on the layer, and ScreenName gives the screen a name for the log. Nothing here can move a cursor or go back, so a screen with rows to pick from has no input to work with.

The key enum gains Options, Up, Down, Left, Right and Back bits, and FrontState gains optionsRow, which is -1 while the screen is closed. Both initialisers of front, the global one and the one in FrontEnable, have to carry that -1 as a new last field. If one of them is missed, the field becomes 0 and the game opens the options screen by itself. On the keyboard I map F2 to Options, X to Back and the arrow keys to the directions (virtual keys 37 to 40). On a pad I add bit 1 as B. I take the directions from the stick: a position of 10000 or less counts as left or up, and 55535 or more counts as right or down. That gives a dead zone across the middle, so a slightly off-centre stick moves nothing. I also need to check whether JoyInfo's yPos grows downward, as I am assuming.

In Act, the order of the checks matters. An open page still wins first. Next, an open options screen takes every press through FrontOptionsPress and returns, so the pause and the help key cannot stack on top of it. The screen opens only on a fresh Options press, and only when the game is not paused, is on the title choice and is not online. Those are the same conditions the help key uses, and they follow the header comment that the host chooses the level and the marks online. The release wait must also cover Options and Back. Otherwise, when Back closes the screen and the key is still down, the game could resume or act on it in the same breath.

Holds counts an open options screen as a hold. Draw sends it to FrontDrawOptions, after the page check and before the pause check. ScreenName reports "options" after the pause check. The pause and the options screen should never both be set, so that order only matters for logging. Rows, wrap-around and what Left and Right change belong to FrontOptionsOpen, FrontOptionsPress and FrontDrawOptions in their own file, and I still need to write them.

The options do change the game, so they have to reach saved states and replays. The state records gain cpuLevel and colourMarks at the end, and the checksum folds them in only when one of them is not 0. That keeps older replays verifying. Replays of format 3 carry the two options in their header, and the parser checks that they agree with the state.

Tests should pin down several things. F2 on the title offline opens the screen, and offline means optionsRow becomes 0 or whatever the open function sets. F2 online, or while paused, does nothing. While the screen is open, P and F1 do nothing. Back closes the screen and then waits for release. The stick thresholds apply at exactly 10000 and 55535 and nowhere in between. FrontEnable resets optionsRow to -1. Finally, a replay with default options still checks against its old checksum.